In the recovery-file test that checks only a folder owned by the user is used, the fixture setup crams conditional assertions onto single lines and creates the two symlink cases in near-duplicate statements. I want this setup tidier and easier to read, with the test's behaviour left as it is.

The setup loop in OnlyAFolderOfTheUsersOwnIsUsed puts an ASSERT_EQ directly after an if without braces, once for the chown when r.owner is nonzero and twice for the symlink calls. The two symlink statements differ only in the target name: "altrove" for kLinkToFolder and "manca" for kLinkToNowhere. Brace-less ifs around assertion macros are fragile to read, because ASSERT_EQ expands to more than a plain statement and any line added later under the if can silently fall outside it. The near-identical symlink lines also invite them drifting apart.

I plan to brace the chown guard and merge the symlink cases into one block that chooses the target with a conditional and then asserts a single symlink call. The setup must still do the same things: chown runs only when r.owner != 0, kLinkToFolder still gets its folder and a.recovery file created first, and kFile is left alone. No other code needs to change, and the test should pass exactly as before, since only its structure changes and not what it checks.